Two graphics test files each carry their own copy of a control that runs a test-supplied drawing callback, and their own copy of a helper that fills a bitmap with a value. The copies have already drifted apart. I want one shared version that every test uses, so fixes land once.

Right now one test file defines a DrawFn control, an IControl built with a null owner whose Draw calls a stored std::function<void(IGraphics*)> and returns true. It also defines a Clear that takes an optional PIX_Pixel value with default 0. The other file has the same DrawFn, but its Clear takes only the bitmap and always writes 0. Both sit in local scope. I'll move them into the shared test header next to PixelAt and Box, and keep the version of Clear with the defaulted value. It is a superset, so existing one-argument calls keep working. Because a header is included in many translation units, Clear must be marked inline. DrawFn is a class and already has its methods defined in the class body, so it is fine as it is.

After the move I need to delete the local copies in both files. Otherwise the old definitions clash with or shadow the shared ones. I also need to check that the header includes what these now depend on, namely <functional> and the IControl declaration. The loop indexes GetBits() with y * GetRowSpan() + x as int32_t, which is unchanged from both copies. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.